A HEIF file can announce a small image while its grid or its HEVC pictures are far larger inside. libheif allocates the grid canvas, and the decoder allocates the coded picture, before either is compared with the announced sizes. A fuzzed HEIC whose tile layout lies past the end of its box ends up asking for a canvas of 14441 x 27759, and the size check we run before decoding never sees it. Such files should be refused with a clear "Cannot open …" message before libheif allocates anything, so a hostile file cannot exhaust memory.

Today DecodeHeif checks the size the file announces before decoding, then hands the bytes to libheif. That check covers only the announced image sizes. Two other sizes decide what gets allocated. One is the grid's own output size, which sits in the tile layout stored in idat. The other is the coded size in each hvcC box's sequence parameter set, which the HEVC decoder allocates straight away. Both are allocated before libheif compares them with the announced sizes. So a file that announces 13 x 7 but carries a huge layout or parameter set gets past our guard.

I can't learn these sizes from libheif without letting it do the allocation I want to stop, and checking after decoding is too late. So I'll read them from the file's own bytes. A new source file walks the boxes, reads each hvcC's first SPS, and pulls out pic_width_in_luma_samples and pic_height_in_luma_samples. To do that it has to skip the profile and level fields for each sub-layer, the emulation-prevention bytes, and a possible separate_colour_plane_flag. The declarations go in Decoders.h: a TCodedSize, HevcCodedSizes returning one optional per hvcC in file order, and CheckHeifSizes. DecodeHeif calls CheckHeifSizes first. I still need to add the new source to the build and to commit the fuzzer's fixture.

The comparison can't demand equality. x265 codes whole blocks of 8 samples and no side under 64, and libheif crops back down. So a 201 x 73 picture is stored as one 208 x 80 tile inside a 201 x 73 grid. The rule is that a layout or coded picture is refused only when it is larger than every size the file announces. It is also refused when it is past the surface's limits, which is where the 1 GiB message comes from, or when it cannot be read at all.

Reading must never go past the bytes. The bit reader turns bad at the end of the payload. An Exp-Golomb code with more than 31 leading zeros marks it bad rather than overflowing. A truncated parameter set then gives no size, and CheckHeifSizes refuses the file. The fuzzer's file has a tile layout outside its box, and that must come out as "its tile layout cannot be read", not as a read into the next box.

The tests pin the coded sizes x265 produces: 13 x 7 gives 64 x 64, 41 x 96 gives 64 x 96, and 201 x 73 gives 208 x 80, each from a freshly encoded file. Then I cut the SPS length byte to every value from 3 to 16 and expect the reader to report it unreadable. For the bombs, I run under an address limit so that a real allocation would show up as a failure.

The first bomb is the fixture, expected to give "Cannot open found.heic: the HEIF image is damaged: its tile layout cannot be read". The others are built from the 201 x 73 file. Overwriting the layout gives 14441 x 27759 and the 1 GiB message. Rewriting every ispe to 13 x 7 leaves the 201 x 73 layout larger than the announced image. Shrinking the layout to 13 x 7 as well leaves the 208 x 80 coded picture larger still. The test first asserts that the layout bytes read 00c90049, so it fails loudly if libheif ever writes the file differently.